When a GIF picture is set to dither (its DitherKind setting, and whatever decides that dithering is wanted), frames still come out as plain copies of their indexed pixels under their own colour tables. The option changes nothing on screen, and on palette-limited displays animations show wrong or clashing colours. Frames should be rendered dithered against the standard web palette whenever the picture asks for dithering. The frame's palette should then be that web palette, transparent pixels should still produce a correct mask, and rendering should report progress and cancellation exactly as plain rendering does now.

Today `TGIFSubImage::Bitmap()` always calls `RenderPlain()`. That copies each row of `pixels_` into an 8-bit `TBitmap` whose entries come from `PaletteColors()`, and it builds a 1-bit mask when `needMask_` and `transparent_` are both set. Progress is handled in two places. `Bitmap()` sends `psStarting` and sets up a `TScopeExit` that sends `psEnding` with 100 or 0 depending on a local `ok`. `RenderPlain` itself sends `psRunning` every 32nd row. A `RenderDithered` is declared next to `RenderPlain` in the class, but nothing calls it, so the dither setting never reaches frame rendering.

I need a second render path, and it needs the same progress behaviour. Copying the per-row reporting into it would duplicate the calls. I'll put start, row and end reporting into one scope-bound object, `gif::TFrameProgress`, declared in the internal helpers header. Its destructor reports 100 % once `Done()` has been called and 0 % otherwise, and it sends the palette-modified flag. Both render functions receive it by reference and call `Row(y, h)`. Because it takes a message, the same class can later serve frame conversion ("Converting...") and not only rendering. I'll also move the 8-bit bitmap setup into `NewRenderBitmap()` and the mask creation, including the `FailResources` call on failure, into `MakeMask()`, so both paths share them.

The palette has to change with the mode. When the picture wants dithering, `Palette()` should hand back `WebPalette()` rather than the local or global table. The picture's own `Palette()` needs the same branch so frame and screen agree. `PaletteColors()` probably derives from `Palette()`, so the bitmap should pick up the web entries through it, but that still needs a look. The dithered renderer uses a `TNetscapeColorLookup` inside a `TFloydSteinbergDitherer`. It reads true colours from `ActiveColorMap()` and follows the ditherer's `Column()`, because the ditherer picks its own column order, which may be serpentine. A transparent pixel sets its mask bit and calls `Skip()`, so no colour error flows from it.

There are several edge cases. A pixel index at or beyond the table count should show entry 0, as `Colors()` does, or a default colour when the table is empty. A masked row is first filled with the cube entry that matches the transparent colour, so uncovered areas hold a sensible index. That index comes from the r/g/b divided by 51 formula with the existing +1 and modulo 256. The transparent index is looked up only when no mask exists yet and `controlExt_` is present. Otherwise `t` stays -1 and never matches a byte.

In `Bitmap()`, an `EAbort` still leaves `bitmap_` empty, and `Done()` is called afterwards exactly where `ok = true` was set before. That keeps the end report the same. Any other exception leaves `ok_` false, so the destructor reports 0 %, just as the old scope exit did.

Tests should cover several points. With dithering on, a frame's palette is the web palette. A frame whose colours are not in that palette gets bitmap indices from the cube rather than its raw indices. Transparent pixels set mask bits in both modes and leave no mask when none occur. Out-of-range indices render as entry 0. With dithering off, output is byte-identical to before. A progress handler sees one start, a running report on rows that are multiples of 32, and one end at 100 %.